The upgrade-run tests currently include a test of the upgrade result dialog's three looks: Uncertain, Failed and Completed. That test is about the form's captions, colours and sizes, not about how a run behaves, so it sits in the wrong place. The run tests should cover only runs. The dialog's looks should still be checked in full, including how the Failed look keeps the second-line size of the look shown before it.

Today, UpgradeResultDialog.ThreeLooks builds a TForm_Message with no owner. It checks that the form's Width and Height equal ClientWidth and ClientHeight, that BitBtn1 reads "Close" and that Button1 is hidden. It then steps through ShowOutcome for Uncertain, Failed, Completed and Failed again. For each step it checks both label captions, that both labels share the look's colour, and Label2's font size. That size is 10 after Uncertain and 28 after Completed, and the Failed look leaves whichever size the earlier look set. None of this uses the run fixtures around it, which is why I want it out of the run tests. I am not changing the dialog's behaviour.

The test goes as a whole, and the rest of the file ends at the namespace close unchanged. I still need to look at where the dialog test will live instead, probably with other form or dialog tests. Wherever it lands, it has to keep the same sequence of outcomes, because the size carried through Failed can be seen by the order Uncertain, Failed, Completed, Failed. I also need to check whether this file still needs the dialog's header or types for anything else. If not, that include can go as well. The remaining run tests, such as Rs485RunRefusedWithoutImageOrDevice, should still pass as they are.